Copying a large folder into the system folder is slow because the run's journal writes a separate synchronous line for every file the copy creates. I want the files a folder's copy is about to create to be journaled together, in one write for the folder. The guarantee must stay the same: a restore only removes files that were missing before the run. Existing files must still be backed up one by one before they are replaced.

Right now the copy routine calls AnotaAntesDeGravar before each file. For a missing file, the journal writes a "Criado" line straight to disk before the file is written, so a folder of hundreds of new files costs hundreds of synchronous writes. The rule in the header is that a line is on disk before the change it announces. I can keep that rule if a whole batch of "Criado" lines goes out in one write, before the first of those files is copied. So I'm adding a batch entry point, AntesDeCriar, with its engine hook, and loosening the header comment to allow the shared write. To make this possible, the copy side has to read the folder listing fully before copying anything. Inside the batch I only note names that are inside the system folder, not yet noted, and actually missing, meaning GetFileAttributesW fails with file-not-found or path-not-found. Any other case is skipped and left to AntesDeGravar, which the copy still calls before each file. That way existing files still get their backup copy and their "Substituido" line.

I have to handle a few edge cases. A case-sensitive source can list two names that are one file here, so each name is marked as noted while the batch is built, and that yields a single line. If the write fails, every name from this batch must be un-noted before rethrowing, so nothing counts as journaled when it wasn't. The per-line writer is split into building the line and writing the bytes, so the batch can reuse both. Tests should check three things: one line per missing file, existing files still backed up, and duplicate-case names collapsed into one line.